When several runs fall due together, a worker pulls a request off the channel and only then waits for the interpreter lock. While the lock is held by another worker that is working off the queue, that stranded request sits idle until the whole burst or the switch interval ends. Requests should stay available to whichever worker already holds the lock, so bursts finish sooner.

Today worker_main calls channel->receive(), which blocks and pops a request, then execute_runs passes it to run_first_attempts. That function takes the lock and keeps pulling further requests with try_receive. The worker that popped early is the problem: it holds a request it cannot run, and the lock holder cannot see it. On the channel side, send and send_all wake as many waiters as there are requests, so several workers tend to pop at once and then contend for the lock.

Instead, waiting and taking should be separate steps. The worker waits until the channel has something, then takes the interpreter lock, and only then takes the request with a non-blocking receive. That receive may find nothing, because another worker drained the queue in the meantime. So run_first_attempts loses its request parameter. Its loop runs only if something was taken, the error path ends `request` only if it was taken, and the interpreter-gone path takes before it finishes a run. The channel should wake one looker at a time, and a looker that is done hands off to the next. Tests should pin down an empty take that does no work and finishes nothing, plus no stranded requests during a burst.